When the window narrows and the right-hand panel is discarded along with its pages, any confirmation dialog or sheet opened from one of those pages stays open on the window. Its buttons can still act for a page that no longer exists. An overlay should close together with the page it was opened from, whether that page leaves or is deleted outright.

Today ModalOverlay remembers only the window. It uses `context` just to place itself on the window and to call setLookupOpener, so nothing ties it to the page that opened it. It closes on a scrim click or on Escape when dismissible, and otherwise only when the content closes it. When the layout narrows and drops the panel pages, the overlay survives. Its confirm button could then send requests for a page that has gone.

I will keep the opener in a QPointer `m_context`. I will dismiss on the context's destroyed signal. I will also catch PageLeavingEvent in the existing window event filter, and dismiss regardless of dismissibility when the leaving page is the context or one of its ancestors (isAncestorOf). This is better than making each page track its own dialogs, because the overlay already filters its window. Nested sheets are an edge case: when an overlay is dismissed it should announce itself as leaving, so overlays opened from its content close too. Tests should open each confirmation (square add, attack and upgrade; ban, block and member sheet) from a panel page, narrow the window, and check that no overlay remains and that no request is sent.